The video control always draws its pictures at the width and height fixed at construction, even after the control is placed into a differently sized area. Placing or resizing the control should make its pictures come out at the size of its area. Without that, layout changes have no effect on the video.

Today FfmpegVideo keeps its own width_ and height_ from the constructor, and currentFrame asks frames_->frameAt for pictures at that size. Those fields are separate from the area the control gets through place() from VideoControl. So the picture size is frozen at construction and ignores placement. The cause is that there are two sources of truth for size. I could update width_/height_ whenever the control is placed, but that duplicates state the base already holds and would need a hook into placement. Instead I drop the fields, have the constructor call place({0, 0, width, height}) so the defaults still apply until the control is placed elsewhere, and have currentFrame read area().width and area().height.

The header comments need to say the constructor size holds only until placement, and that the frame matches the control's area. Whether frameAt copes with a zero or odd-sized area still needs a look. A test should open a clip, place the control at a new size, and check that currentFrame returns a surface of that size. A second test should check that an unplaced control keeps the constructor size.